The four-pillar form test still builds its expected list of shown texts from display strings stored on the computed chart. It also passes the locale's decimal separator into the chart computation. The engine is moving toward a chart that holds only data, with the display texts derived from it afterwards. The test has to follow so that it keeps checking the form against what the engine would produce. The form test should keep comparing the same texts: the twenty pillar cells, the luck captions in the user's decimal separator, and the four interpretation boxes with CRLF turned into LF.

Right now the test's `Expected` helper calls `ComputeChart` with the birth, the options, the chart and `QLocale().decimalPoint()`. It then reads `chart.pillarCells`, `chart.luckCaptions` and `chart.interpretation` directly. That ties the test to text fields on the chart and to a locale argument on the engine call. The form's `ShowChart` is being rewritten in the same spirit. It now gets the cells from `PillarCellsOf(chart)`, the captions from `LuckCaptionsOf(chart, QLocale().decimalPoint())`, and each box from `InterpretationOf(chart.pillars[pillar], PillarBlock)`. If the test keeps reading the old fields, it no longer describes what the form shows, and it probably won't build once those fields go.

So I'll have `Expected` call `ComputeChart(birth, options, chart)` without the separator. It then derives the texts through the same three helpers and passes the locale's decimal point only to `LuckCaptionsOf`. That keeps the one locale-dependent piece, the ages, exactly where the form applies it. The test still checks that the widget's captions follow regional settings rather than a fixed '.'.

The loop over interpretation boxes becomes an explicit loop over blocks 0 to 3, casting each to `PillarBlock`. That matches the form's year, month, day, hour order. I keep the CRLF-to-LF replacement because the plain-text boxes normalise line breaks. The test needs to include `engine/chart_texts.h`. The slot order, 20 cells and then captions, stays as `Shown` reads them.